The comment on tmrRefreshTimer in the header has one line that runs far past the width the other comment lines keep to. That makes it awkward to read in the editor and in review. It should be rewrapped to match the surrounding comment, with its wording unchanged.

The comment block above tmrRefreshTimer is wrapped at a fixed width, but one line is not. It starts with "stopped or held back after its look-up" and then carries on with "Raises the launcher's error when the reconnect command cannot be" well past where its neighbours break. It probably got that way when a sentence was added to the middle of the comment without rewrapping what followed. Some of the other changes going in with this one are also formatting tidy-ups, such as include order and a long lambda line split. This belongs with them.

I only rewrap. The long line is cut after "alone.", and the rest of the sentence about the launcher's error and the push-all's error is refilled over the next lines. No words change and the declaration stays as it is, so behaviour cannot change and no test is needed. I still check that the wording, including "MinuteCount left at N or above", reads exactly as before.